The window logic object exposes everything on one flat surface: URL building for publishing and reactions to picture clicks sit side by side with settings. This makes it hard to see which area owns what. Split the logic into publishing and content areas, and keep the tests passing against that structure.

Today the tests call `w.logic.AccessUrl()` and `w.logic.OnPictureClicked(row)` directly on the logic object, while settings are already read through `w.logic.settings()`. I am moving the publishing concerns and the content/picture concerns behind their own accessors, `publishing()` and `content()`. The existing `settings()` accessor is the pattern to follow rather than inventing another style such as free functions. The behaviour must not change. With PublishDirectory set to "/srv/site", the access URL still ends in "/srv/site/PhotoAlbum.htm". Clicking a row still fills the preview details and image flag as before, including the "Picture not found" case for row 2.

In this test the only work is re-pointing the two call sites. The expected values and assertions stay as they are, so the tests still pin down that the split preserves results. Other call sites elsewhere in the project, such as the UI wiring, probably need the same redirect and still need a look.